When a folder name, caption or description has a character that the show's Windows-1252 code page cannot hold, the refusal names only its code point, such as "U+2603". Users have to look up what that is. The message should also show the character itself, so they can find it and fix it.

Today the refusal for a folder name outside Windows-1252 reads "(the first is U+2603); give --name NAME". The same wording comes up for show.json fields and for the Wine build. I want the message to carry the character and its code point, as in "☃, U+2603". That logic belongs in one place, a FirstUnwritable helper in the pack namespace beside PlainLetters, so every caller words the message the same way.

Printing the character is not always helpful. A lone combining accent, a control character or a zero-width space shows nothing, so for those the code point stands alone. A byte that is not valid UTF-8, such as a Windows-1252 é, gets "the byte 0xE9, which is no UTF-8". Text the code page fully holds gives an empty string. The folder-refusal test's expected message has to change, along with the show.json, showpack and Wine expectations, and the helper's own test should pin down each of these cases.